When a background picture is kept in proportion, it is scaled and then drawn onto a canvas filled with the bar colour. That drawing is currently buried inside the background padding code. It should be available next to the bar detection code so other places can reuse it.

Today the padded-background path in the scaler builds the BMP itself. For each canvas row it fills every pixel with canvas.bar_bgr. Then, when the row falls inside the scaled picture (from_y between 0 and scaled.height), it copies min(scaled.width, canvas.width - offset_x) pixels to offset_x. I want that fill-and-place step as a standalone function beside FindBars. It should take a read-only picture, the two offsets, a three-byte bar colour and a writable canvas, so the scaler can just pass its ReadRows view and the PrepareBmp24 rows.

The behaviour should stay identical. Rows above or below the picture are all bar colour. The width clamps at the canvas's right edge, and a non-positive width skips the copy. I hoist the width computation out of the row loop because it doesn't depend on y.

The header should document that the offsets are at least 0, since a negative offset isn't handled. The scaler then drops its algorithm and cstring includes. A test should pin down clipping on the right and bottom, and bar fill around an offset picture.